When another program writes to the same table, our side can read its index while a change is only half made. Today that can make a healthy index look damaged when the table opens for normal work, so the table goes read-only and asks for a reindex it does not need. Lookups and cursor moves can also stop with index-corruption errors or act on a half-written tree. Reads should wait for, or see past, other writers' changes, and should report damage only when it is real. A separate, read-only way to open a table for copying its records out is also needed. It must work even when the index file cannot be read.

Today `TableCore::open` in Program mode calls `free_list_problem()` on the index with no lock held. If it finds a problem, it sets `read_only_reason_` to "The index is damaged: … Rebuild it (reindex)." A writer in another program takes blocks off the free list before it writes them. If we look between those steps, the free list looks unsound and we lock the user out for nothing. Reads have the same weakness. `revalidate` asks `tag_changed_on_disk` for one tag. Inside a read scope only the first call checks. Nothing stops another writer between that check and the next block we read, so a cursor or `locate_case_insensitive` can walk a tree that is half updated and throw IndexCorrupt.

The fix is to make every index read happen inside a read scope that holds a read guard, meaning the shared index lock. Under that lock no writer can be part-way through a change, so what we read can be judged. I record that on the index as `reads_judged`. It is true when the guard's shield is Locked. It is false when we could not get the lock. In that case a read is retried instead of trusted. `guarded_read` restamps the guard, runs the read, and returns if the read was judged or the stamp still holds. Otherwise it reloads the index and renews the guard. It also swallows IndexCorrupt when the read was not judged. After 50 tries it gives up with IndexLocked and "Another program kept changing the index while it was read; try again." That is better than spinning forever.

I considered keeping the per-tag header check and only adding the lock. Without the lock, though, one tag's counter says nothing about the other tags' blocks or the free list. So `revalidate` now compares the stamp of the whole index through `changed_on_disk`. It keeps the "check once per scope" shortcut only when `reads_judged()` holds, because without the lock every call has to look again. The free-list check at open now runs under a ScopedRead and only when judged. It reloads first if the index changed. It reports through `note_damage` rather than making the table read-only. Probably each later write then judges the block it takes instead.

Several edge cases need care. A batch already holds the lock, so `guarded_read` and the scope functions do nothing extra when `batch_` is set. Scopes nest, so only the outermost begin acquires and only the last end releases and clears `checked_in_scope_`. If the index file was replaced on disk, `reopen` loses the lock that was on the old file. `reload_index` must take the guard again on the new file and reset `reads_judged`. Our own IndexUpdate unlocks the byte when it finishes, which also drops the shared lock our scope held. So its destructor must re-acquire the guard and set `reads_judged` again. It also has to set `reads_judged` to true while the update holds the lock, and call `note_own_change` after syncing so that our own write does not look foreign. Counter bumps go through `bump_change_counter`.

`locate_case_insensitive` now opens a scope up front. Its index walk moves into `scan_for` and runs inside `guarded_read`, resetting `found` on each try. IndexCursor gets the same treatment: each public move wraps an unguarded body, allows up to 20 attempts, renews the guard and drops `state_` on a retry. `move` must therefore cope with a null `state_` by finding its entry again. Backup joins Inspect as read-only and joins Repair in leaving an unreadable index aside. The header needs the new mode, ScopedRead and the guard member. The non-key-field branch of `locate_case_insensitive` still needs a look to be sure it reads inside the scope too.

Tests should cover these cases. Opening while another handle holds a write half-way must not report a damaged free list. A lookup during a foreign write must either return the right answer or retry, never throw IndexCorrupt. Real corruption read under the lock must still throw. A reader that never sees the index stand still must end in IndexLocked. Replacing the index file during a scope must keep the lock. An update inside a read scope must leave the guard held afterwards. Backup must open a table whose index is unreadable, and must not allow writes.